While a modal dialog is open, presses aimed at the main window underneath still get through. The search toggle and double-clicking a grid row both still act, for example from a shortcut or an accessibility action. Nothing in a window blocked by a dialog should respond to presses until the dialog closes, just as nothing responds while a command is waiting.

Today the search toggle in MainWindow only refuses itself when CommandGate::isClosed() is true, which covers a pending command wait. It ignores a modal dialog sitting above the main window. The grid's doubleClicked signal goes through a plain connect, so editFromGrid runs whenever the signal fires. Qt's modality blocks mouse input to the window, but signals can still arrive some other way. Shortcuts, accessibility actions and programmatic clicks all bypass it, so a second dialog can open over the first.

The gate is gaining an owner-aware check, isClosedFor. It returns true during a wait, and also when the current modal window is not the owner's window or one of its parent windows. Command::connectGuarded is learning to skip presses under that check. I will use isClosedFor(this) in the search toggle. When it is closed, the toggle still restores the checked state under a QSignalBlocker, so the button keeps matching the search. I will route the grid's double click through connectGuarded; a QAbstractItemView sender counts as a press. A test should open a modal dialog, then toggle search and emit doubleClicked on the grid. It should assert that the button's check state reverts and that no edit happens, and that both work again once the dialog closes.